Docking a control by mouse still has rough edges. A floating form created by undocking doesn't land with its client area where the drag rectangle was. It assumes the conventional frame, but the window gets its real frame only once it shows. Event handlers that run during a dock drag can free things the drag is still holding. GetSiteInfo or OnDockOver can free a dock site, and OnUnDock can free the dragged client or the target site. The code then uses freed objects. Docking should survive such handlers, and floated forms should land exactly under the drag rectangle.

In FindDockSite, I collect the dock sites once as raw TWinControl pointers. For each one I call GetSiteInfo, which can run user handlers. Afterwards I only check that the drag session itself is still alive through Still(keep). If a handler frees a later site in the list, the next iteration calls into freed memory. If it frees a site already added to hits, I may return a dangling pointer to DockMove. To fix this, I'll pair every site with its Guard() weak pointer before asking any of them. I'll skip a site whose guard has expired, and carry the guard along with each hit. After the loop, I'll drop hits whose guards expired. The innermost-under-the-mouse rule stays the same: walk up from FindDragTarget(p, false) and return the first hit on that chain, otherwise the first hit. The lookup then compares the first element of each pair instead of using std::find.

DockMove carries its own copy of the leave/enter/move sequence, and it is nearly identical to what the plain drag does. The two copies differ in small ways, such as when accept is reset and when the session's Target, TargetAlive and the object's dragTarget_ are updated. The plain drag is being turned into a Retarget(keep, target, accept) routine that chooses AskSite for a dock session and AskTarget otherwise. I'll have DockMove call that routine instead of duplicating it. I'm dropping DockMove's separate assignment of dragTarget_ after the fact, so I need to make sure Retarget keeps dragTarget_ in step for dock sessions. The dock rectangle logic after it stays the same: if the site doesn't accept, the drop align is alNone and the float rectangle is used.

DockDrop calls host->DoUnDock and then goes straight on to Perform(CM_DOCKCLIENT) on the site, or to FloatAt on the client. OnUnDock can refuse, which is already handled. It can also free the client or the target site, and then the next call uses freed memory. I'll put the undock step in one local helper. The helper takes the target's guard before asking the host. It succeeds only if the host agrees, the source is still alive per s.SourceAlive, and a non-null target's guard hasn't expired. Both the dock path and the float path use it. The float path keeps its condition that a control that is already floating isn't asked to undock.

The floating form is placed with FormFrame(form.BorderStyle()). That is only the conventional frame. Before the window shows, that estimate is all I have. After it shows, the real offset of the client area from the window corner can differ. I'll compute the position offset from ClientOrigin() minus Left()/Top(), and keep the frame totals for the size. FloatAt will call PlaceForm once before docking the client in, as now, and again after Show(), so the second call corrects the position using the real frame.

Among the other edits, the drag cursor now comes from GetDragCursor for dock sessions too, not always crDefault. The mouse filter catches handler exceptions and passes them to Application->HandleException instead of letting them reach Qt. Both of these matter when a handler misbehaves mid-dock.

Tests should pin down three things. First, the exact sequence of dock site events when a texture label docks into an empty, auto-sized, bottom-aligned panel: startdock, then enter and leave on the panel, then drop with the panel's height, then enddock. Second, that the panel grows upward by the label's height and gives the height back when the label is undocked. Third, the undock trace: the host's name, the client, and a nil target. Further useful cases are a handler that frees a site or the client partway through, where the drag must end cleanly, and a check that a floated form's client area matches the requested rectangle after it shows.